Several source files no longer match the project's formatter. Some lines run past the line-length limit, while others are broken early even though they would fit on one line. Examples include the nested ternary in the UTF-8 decoding helper, the Windows-1252 append call in `CXmlText::Read`, and the line-ending test in `CXmlText::Locate`. These inconsistencies make diffs noisy and would probably trip any formatting check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file works. The problem is only its layout, which does not match what the formatter produces. Some lines are too long. One is the single-line chain in `NextCodePoint` that maps the lead byte to 0, 3, 2, 1 or 9 extra bytes. Another is the `'\n'`/`'\r'` condition inside the `lineAt` lambda in `Locate`. Other lines are wrapped early. The return in `DeclaredEncoding` splits its ternary over three lines. The `PLATFORM::AppendUtf8` call in `Read` breaks its condition in an awkward place. The same drift shows up in sibling files, so the fix is to run the formatter over all of them rather than adjust a few lines by hand.

Running the tool, instead of picking a layout myself, keeps the result stable: the next formatting pass will not undo it. That means accepting its choices even where they look odd. One is the column-aligned nested ternary for `extra`. Another is the call in `Read` that starts a new line with `text_` and the condition together, and hangs the two branches of the conditional underneath. I do not rewrite any expression into something "nicer", such as an if/else chain, because that would turn a layout-only change into a logic change.

The main risk is an accidental change of meaning while tokens move around. I check that each expression keeps its exact operands and grouping. In `extra`, the comparisons stay `< 0x80`, `>= 0xF0`, `>= 0xE0` and `>= 0xC2`, with 9 as the fallback. In `Read`, the Windows-1252 test still covers `c >= 0x80 && c <= 0x9F` and indexes `kCp1252High[c - 0x80]`. In `Locate`, a lone `'\r'` still counts as a line only when it is not followed by `'\n'` or sits at the end of `text_`. No new test is needed. The existing tests for decoding, encoding detection and line counting should pass unchanged, and the formatter's check mode should report nothing for these files.